The cli state-file tests repeat checks that belong to the chip's own tests. They walk through a table of damaged chip files, restoring the originals between cases, and they also check files owned by another user. This duplicates the chip's corruption suite, so every change to the chip's refusal rules has to be made in two places. Separately, the test where another user reads the state can fail when the temporary directory itself is not searchable by that user. The cli tests should keep only what the cli alone owns, and the other-user test should pass wherever it runs.

Today ForeignOrWrongFilesAreRefusedInOneLine holds a table of cases: a key table copied from another chip, a chip file with its first byte overwritten, and a chip file cut to 100 bytes. Before each case it rewrites the chip and key files from copies it saved with TwiceNatTest::slurp. After the table, if canSwitchUser() holds, it chowns the chip file to 65534 and expects "owned by" from a set. Most of this is already the chip's job. The Corruption tests sweep every byte of a chip file, refuse files that are not a chip, and check ownership under root. The cli version repeats a small piece of that coverage and has to be kept in step with it.

What only the cli can show is that a refusal reaches the user as a single line with status 2. The binding of a key table to its chip's identity also belongs to the cli tests now. The chip-side test no longer checks identity and says in a comment that this binding is the cli's and the kill tool's. So I'm keeping the foreign key table case. For the chip's own refusals I'll keep one representative, a flipped magic byte via TwiceNatTest::flipByte at offset 0, to show that a chip-file refusal also arrives in one line. The truncation and ownership cases go, and the file's header comment should say that which files the chip refuses is tested with the chip.

This lets me drop the table, the std::function cases and the restore loop. A small lambda, refused, runs show and checks status 2, the substring and lineCount of 1. I'll call it once after copying the other chip's keys and once after flipping the magic. The second step leaves the foreign key table in place, so it relies on the chip file being opened and refused before the key table is checked. I believe that is the order, but it needs a look. If the order were reversed, the test would report "belongs to another chip" where it expects "chip file", and I'd know.

In AnotherUserReadsAndCannotChange the test opens st.root() and st.dir() to 0755 so another user can read the state. But that user also has to pass through the directory above them. testing::TempDir() is probably not searchable by others on some machines, so I'll add it to the paths set to 0755.

The remaining test should pin down three things. A key table from another chip is refused with "belongs to another chip". A chip file with a broken magic is refused with "chip file". Both exit with status 2 and a single line on stderr.